CArrayText, which turns a sample buffer into the text of a C array declaration for export, does more work than it needs to on every call. Each time it runs it builds a fresh table of 256 formatted strings. It then assembles the output by appending many small strings onto a growing std::string. Exports may run repeatedly, so this overhead adds up for no reason. I want the same output byte for byte, same header, fields, commas, line breaks and closing, produced with much less per-call work.

Today CArrayText fills a local std::array of 256 std::string values on every call. Each one comes from IntToStrW(v, 4) for v from -128 to 127. It reserves kCArrayFileBytes, appends the header text, and then for each sample in the subspan starting at kCArrayFirstSample appends the field for values[i] / 256 + 128. A comma follows every value except the last, and "\r\n" follows every sixteenth value. It finishes with "};". The table rebuild costs 256 small allocations per call, and each append does its own capacity check.

I'll build the table once in a function-local static, initialized by a lambda. Each entry becomes a fixed std::array<char, 4> instead of a std::string, because the comment already promises that every value lies in -128 .. 127. Then I size the output string to kCArrayFileBytes up front and write through a raw char pointer with std::copy and copy_n. The header becomes a constexpr string_view. At the end I resize the string to the real written length. Without that step, a kCArrayFileBytes larger than the actual output would leave trailing NULs. A smaller one would overrun the buffer, so I need to confirm kCArrayFileBytes is at least the true output size. The truncate-toward-zero note moves to its own comment line.

The four-character assumption needs checking: IntToStrW(-128, 4) must produce exactly four characters, or copy_n reads out of range. A test should compare output against a known-good export, or against the old logic, for a buffer covering both extremes -32768 and 32767. It should also check the exact length, the trailing "};", and that no stray comma follows the last value.